Writing dates into QuickTime/MP4 videos changes only the header times and the date texts. The XMP packets in the file keep their old date properties, so other tools still see the old dates. Shifting dates also works badly: every copy is set to one new value instead of moving by the shift. For example, the date digitised is overwritten with the date taken. Each copy of a video's date, including its XMP date properties, should move by the same amount when shifting, or take the new value otherwise. Any XMP text that cannot hold the new date should be reported like the other date texts.

Today `WriteVideoDates` reads the QuickTime dates and merges the new values into `current`. It then calls `plan` with the active conversion and one `DateTimeValue` for the creation times and one for the modification times. `plan` turns the value into an instant through `ConvertToFileTime` and passes it to `planQuickTimeCreationTime` or `planQuickTimeModificationTime`. Texts without a zone use the conversion's local offset. Two things are missing. XMP packets are never read or planned. And a shift is treated as "set every copy to this value", so per-copy differences are lost. This is clearest with the date digitised, which is simply overwritten with the date taken.

I want one description of what every copy of a given date receives, whether a header field, a text or an XMP property. When `ShiftsEachCopy(options)` holds and `ShiftBetween(before, after)` yields a shift, that description is the shift. Otherwise it is the new instant together with the local offset and a wall-clock form for XMP. The wall form carries the offset and the milliseconds as nanoseconds. From that one description I derive both the QuickTime plan, using `shiftQuickTimeCreationTime` and its modification counterpart for shifts, and the XMP change. The image path computes its XMP copies in much the same way, so the two stay consistent. This needs the old values, so I keep a copy of `current` as `before` before merging. The `add` lambda then takes a `DateKind` instead of a value.

The creation times stand for both the date taken and the date digitised. So the XMP plan for the creation times covers `DateTimeOriginal` and `DateTimeDigitized`, and the modification times map to `DateTime`. For the digitised value in `current`, a shift moves the old digitised value by the shift measured on the date taken. When there was no old digitised value (0), or no shift applies, it falls back to the date taken's value as before. If `ShiftBetween` refuses, I fall back to writing the new value rather than failing. A new value of 0, or one that cannot be converted or decoded, still makes the write unplanned, as `value == 0` did before.

The XMP packets are read only when the QuickTime read succeeded. Their patches join the header and text patches in the same vector, and the existing sort by offset orders them all. I should still check that `planQuickTimeXmp` can never produce patches that overlap the header or text patches. Properties that cannot take the date go into `leftXmp`. The log message for left texts is now needed twice, so I move it into a small helper. XMP entries are reported as `name=text`, still only under `OptErrDetails`.

A plain `std::optional<QuickTimePatchPlan>` return with the status check stays. Only the choice between planning a new instant and planning a shift moves inside `plan`. The conversion no longer needs to be passed through, because `videoChange` reads `options.ActiveConversion()` itself.

Tests should cover several cases. A shift of a video should move its header times, date texts and XMP `DateTimeOriginal`, `DateTimeDigitized` and `DateTime` by exactly the shift amount. A video whose date digitised differs from its date taken should keep that difference after a shift. A non-shift write should give every copy the new value and the local offset. An XMP property whose form cannot hold the date should be logged with its name and text and left untouched. A shift beyond what the fields hold should leave the file as it was.